The audio file functions now report their outcome as a scoped result type rather than a plain integer, so the tests that compare `audioFileAllocate` and `audioFileWriteWav` against 0 no longer compile. They should compare against the success value. That keeps the tests building and states plainly what success means.

The surround routing test builds a six-channel 5.1 buffer with mask 0x3F and writes it to a WAV file. It asserts that `audioFileAllocate` and `audioFileWriteWav` each return 0. Those functions now return `AudioFileResult`, which is probably a scoped enum. It won't compare with an integer literal, and `ASSERT_EQ` won't convert it, so these assertions have to compare against `AudioFileResult::kOk`. I could cast the result to int and keep 0, but that throws away the type's meaning. Naming the enumerator is clearer, and a failing assertion prints the expected outcome.

The same edit applies to every test that calls these functions, `audioFileRead` included. In the writer tests, which make many calls, a `using enum AudioFileResult` lets them write `kOk` directly. This test only has two calls, so I spell out the qualified name there. Nothing about what the test checks changes: the channel fill, the file name and the config and routing strings stay as they are. The assertions just have to pass when allocation and writing succeed.